When the print setup command finds no printer, it shows the general "no printer" message. That message is wrong in this spot because it tells the user to pick a printer in the setup dialog, which is the dialog they just tried to open. The setup command should instead tell the user to install a printer. This should hold both in the Windows build and in the fallback build that has no printing.

Today `Setup` calls `Printer().Setup(owner)`. When the result is `SetupResult::NoPrinter` it shows `desktop::kNoPrinter`. The stub `Setup` used when printing is unavailable always shows `kNoPrinter`. Other printing paths share that message, and it points the user back to the setup dialog, so here it sends them in a circle. Swapping the text at each call site would spread the rule across two places. I'd rather let `GdiPrinter` own the mapping from result to message. A static `SetupOutcomeText` returns `kNoPrinterToSetUp` for NoPrinter and null for every other result, including Cancelled. The caller then shows a message only when the text is non-null.

The stub `Setup` has no printer object, so it shows `kNoPrinterToSetUp` directly. That keeps it consistent with the real path. `kNoPrinterToSetUp` has to exist in the desktop texts, and its wording should not mention the setup dialog. A test should pin two things: NoPrinter maps to the new text, and Cancelled maps to null so that cancelling shows no message.